`parse_finnish_date` can fail on text with digits from other scripts, such as Arabic-Indic digits. The date pattern's digit class probably accepts any Unicode digit, but the captured groups then go to `std::stoi`, which only understands ASCII. Such input can throw instead of returning "no date". Parsing should ignore non-ASCII digits quietly and still find a normal date elsewhere on the same line.

Separately, the schedule-text classifiers rely on long word lists that no test covers entry by entry. I want each entry covered so that a typo or a dropped entry gets caught.

Right now `parse_finnish_date` builds its pattern from `\d` in all three capture groups: day, month and a four-digit year. It runs the pattern over `make_valid_utf8(text)`, so the regex engine sees UTF-8. The `Regex` wrapper is probably Unicode-aware, and then `\d` matches digits such as U+0661. The matched substrings go straight into `std::stoi`. That function either throws `std::invalid_argument` on a non-ASCII digit or reads something unintended. Either way, a caller that expects `std::optional` back gets an exception instead.

The narrowest fix is to write the capture groups as `[0-9]` and leave a short comment saying why: the groups feed `std::stoi`. I could instead wrap the `stoi` calls in try/catch, or convert Unicode digits to their values. Catching the exception would hide a real mismatch between the pattern and the converter. Converting other scripts' digits would treat text as a Finnish date when it almost certainly is not one. Restricting the groups keeps the pattern and the conversion consistent.

I keep the `(?<!\d)` and `(?!\d)` guards on `\d` on purpose. A date glued to any digit, in any script, should still not be read as a date. The effect is that a string made entirely of Arabic-Indic digits and dots has no match and returns `nullopt`. A lone Arabic-Indic digit followed by a space and then "1.2.2026" still parses as 1 February 2026, because the space separates them and the lookbehind does not trigger. The existing checks still need to pass unchanged: zero-padded parts ("05.03.2026"), invalid days and months ("31.2.2026", "1.13.2026"), and surrounding text like "DL … klo 12".

The tests should lock in both cases: all-foreign digits give no value and do not throw, and a mixed line yields the ASCII date.

Apart from the date fix, I want a test that walks every entry of the classifier word lists. The submission markers include Finnish spellings with and without diacritics, such as "jätettävä"/"jattava" and "hankintayksikön"/"hankintayksikon", plus fragments like "kirjaamo." and "kirjaamo@". Each marker is uppercased and goes into a line that also contains a date and "raportti". That line must count as a submission deadline, and must not count as schedule-relevant even though it contains a schedule word. Uppercasing checks that the matching ignores case, including for ä and ö.

Each schedule stem ("sopimuskausi", "käynnist", "raport", "väliraport" and so on) should match when a suffix is added. "alkaa" and "mennessä" should count only when a year follows them. Bare headings like "Aikataulu", " - SCHEDULE:", "tidsplan;" and "Timeline." must not count. For calendar references, every month stem, in both ä and a spellings, plus "sopimuskausi", followed by "kuu 2026", must match; the same with 1999 must not, which probably means old years are outside the accepted range. "viimeistään 1.10.2026" should match, and "versio 1.10.20261" should not, because the year runs into an extra digit. Each loop streams the entry into the failure message so a broken entry is named directly.